The block-editing API has two clip tests. One treats a block that only touches the clip box as outside, and an inclusive variant treats it as inside. Nothing needs the inclusive behaviour any more. Retire it so that only one clip rule exists and the API stays small and unambiguous.

Today ClipBlockRange and ClipBlockRangeInclusive both forward to a shared helper, ClipTest, which takes a bool. For each axis it rejects the block when lo >= chi || hi <= clo, or with strict comparisons when inclusive is true. It then clamps both bounds into the clip box. Only the exclusive rule is still wanted. So I am dropping the inclusive entry point and its header comment, and moving the exclusive loop straight into ClipBlockRange. A bool parameter with one live value only hides the rule, so inlining is better than keeping ClipTest with a constant argument. I probably need to search the project for remaining callers of ClipBlockRangeInclusive before removing it.

The test should keep pinning the touching case. A block whose x-range meets clipLo[0] = 3 only at a face must return 0. An overlapping block must return 1 with its range clamped to {3, 7, 2, 4, 2, 3}. The inclusive assertions go, and the test name drops "UnlessInclusive".